The saw-width file (".kw3", one float per material) is the only record kind here whose layout lives as bare offsets and the literal size 4, repeated separately in the writer and the reader. Its layout should be declared once, shared by encode and decode, and appear in the documented record tables test like the layout and previous-generation records, so the two sides cannot drift apart.

Right now EncodeSawWidths builds each record with RecordWriter r(4) and r.F32(0, kw), and ReadSawWidths opens the file with ReadRecordFile(path, 4) and pulls the value with At(i).F32(0). That is the same layout written twice by hand. The other record kinds go through a field template, such as LayoutShapeFields, that runs one description against either a writer or a reader. I want the saw width to work that way: a SawWidthValueFields template with a single F32 "KW" at offset 0, and a kSawWidthValueSize constant. The encoder then uses a FieldWriter and adds w.bytes() to the sink. A small DecodeSawWidthValue wraps a FieldReader around the RecordReader. I am also switching the return to sink.Release(), which probably matches the other encoders.

The reader keeps its validation. If the file status is not Ok, or any value is non-finite or below zero, it returns nullopt. The record size must stay 4, because existing .kw3 files must keep reading. The test should add the saw-width row to the record table, expecting "KW:F32@0" at kSawWidthValueSize, and should assert that the size equals 4.